Two benchmark sources each build the same 51,520-frame ramp sample in slot 0 of the sample bank by hand. One of them also keeps a private loop that renders a node while restoring its state every 256 blocks. The shared bench support should offer both, so each benchmark asks for them in one call and the copies cannot drift apart.

Right now the envelope/one-shot benchmark file defines its own renderFromState in an anonymous namespace. That function holds a DownwardRounding for the whole loop, snapshots node.state, and advances the clock one block per iteration. Every kBlocksPerRestart (256) blocks it puts the state back, so the stage being timed never finishes. It then reports per_frame the same way renderBlocks does. Both sampler benchmarks also repeat the same ramp setup: they calloc a SampleSlot and 51,520 int16 frames of k*13, clear the bank, and install the slot at index 0.

I'm moving both into the support file next to renderBlocks, declaring them in the header, and switching that benchmark file's namespace to velmora::bench so it can call them unqualified. The memory stays calloc'd because, as the header will say, clearSampleBank frees it. Clearing first keeps repeated runs from leaking the earlier slot. One detail needs care. The old loop started its clock at a literal 16, and I'm starting at kBlockFrames instead. That is probably the same value, but I still need to confirm it, or the timed stage would start at a different point. The benchmark files no longer need cstdlib. A check should confirm the sampler benchmarks still see frameCount 51,520 and the same ramp values, and that per_frame figures stay comparable.